The start-up form set is missing one form. The program creates one more form, Form1, after the matrix-clear dialog and never shows it, but our form creation stops at the matrix-clear dialog. Form1 should be created hidden as the last form, and the forms test should expect it there, so the creation order matches the program's.

Today the forms test lists 34 forms in kFormOrder, with TfmMatrixClear last. It checks the Forms pointers against that list in the same order and compares the two sizes with ASSERT_EQ. Form1 is the program's last form, built after TfmMatrixClear and never shown. Without it the order no longer follows the program, and nothing checks that this form exists. I'm adding a TForm1 member named Form1 at the end of Forms, bumping kCount to 35, and having CreateForms make it last with only the owner. Putting it at the end, not somewhere in the middle, keeps every existing index in place and matches the program.

In this test file, "TForm1" goes at the end of kFormOrder and forms.Form1 at the end of the pointer array. The ASSERT_EQ on the sizes then keeps the two lists in step. The loop should then pin down that Form1 is created, hidden, and last. Its contents get their own startup test: the window title is "Form1", and the hidden gbMatrixOut group holds sixteen check boxes with the right tags and captions.